When the user's settings file is damaged, opening or closing a grid window, or saving its layout, lets a registry exception escape. The window should open with its designed layout and show one warning in Ukrainian. Nothing should be restored or saved, and the damaged file must not be overwritten.

Today the settings calls, such as commander->SaveGrid in the grid popup and probably the layout restore on open and the sort-order store on close, run straight against the registry. When the user hive JSON is truncated, ERegistryException propagates. A close then throws from the destructor path, and the popup's save throws before it can say "Параметри збережено". I want one shared helper beside MessageDlgEx in libDialogs. It runs the work, catches ERegistryException, warns with mdtWarning that the window settings were not read and will not be saved, appends e.Message(), and returns false. I prefer this to try/catch blocks at each site because the message and policy stay uniform.

A Warn flag defaults to true. A closing window that already warned on opening passes false, so the user sees exactly one warning. The popup shows its success message only when the helper returns true. I catch only ERegistryException so that other failures still surface.

Tests should write a damaged hive and open the window. They should check for one warning with that text and the designed widths. They should then sort and close the window with no throw and no second warning, and confirm the file bytes are unchanged.